A repeating timer on the event loop is expected to run indefinitely without allocating memory on each tick. Nothing checks this today, so a change that allocates per tick would go unnoticed until long-running programs show slow growth or allocator churn. The timer tests should include a guarantee that a steady repeating timer, once warmed up, causes no heap allocations across many further ticks. A regression would then fail the suite.

The timer tests currently check timing behaviour, for example that modifying a timer restarts its period from the modification point. None of them looks at memory. I want to show that the per-tick path of a repeating timer does not allocate. The most direct way inside a test binary is to replace the global operator new and operator delete so every allocation in the process increments an atomic counter. I keep it relaxed because all I need is a count. The replacement has to match what malloc-based new does: a zero-byte request still gets a valid pointer, and failure throws bad_alloc. I supply both the plain and the sized delete so nothing reaches a mismatched default.

The test schedules TimerRepeatAfter on TIMER_LOOP with a 1 ms period. The callback counts its calls. It records the allocation count at the 10th call, giving the first ticks time to settle any one-time lazy setup. At the 60th call it records the count again and calls IvyStop. The assertion is that the difference is exactly zero. Taking both snapshots inside the callback keeps run_loop, TimerRemove and gtest's own bookkeeping out of the window. The 5000 ms limit on run_loop only catches a hang. It plays no part in the result.

Because the counter is global, anything else that allocates during that window counts too, such as other threads. So this test depends on the loop being quiet while it runs. I put it in its own anonymous namespace after the existing tests.